The forms still expose their widgets as public members with form-designer names such as CheckBox1, Edit1, DBGrid1, usercombo, oppass and Button1. The tests reach into them directly, so every form is tied to those names. The forms are being moved to private members with meaningful object names. The round-trip tests for the food picker and the operator login must keep working afterwards, finding widgets the way a user would see them.

The food round-trip test drives FoodPickerForm through its public members. It unchecks CheckBox1, types into Edit1, reads foodid values from DBGrid1, then rechecks the box and compares the sorted result against the holding list. The operator test's logIn already goes through findChild, but it looks up the object names "usercombo" and "oppass". LoginForm is losing its public usercombo, oppass, Button1 and Button2 members. Its widgets become private (accountBox_, passwordEdit_, okButton_, exitButton_), so the old names will no longer resolve, and the login test will probably stop finding the combo and the line edit. Whether a null from choose or type counts as a failure still needs a look. The food picker is probably being tidied the same way, which would break direct member access.

I'll look widgets up by object name: "fuzzyCheck", "searchEdit" and "foodGrid" on the picker, and "accountBox" and "passwordEdit" on the login. I'll keep the button click by its caption "确 定", which already avoids any member name. I'll also hold the checkbox and grid in locals, since each is used twice. The forms must actually set those object names, so FoodPickerForm and LoginForm need checking. A wrong name gives a null pointer and a crash, not a clean failure, so it is worth confirming. The assertions themselves stay as they are: an exact id match in non-fuzzy mode, and the sorted fuzzy list equal to holding.